Tests that use the fake hub can't hold a Home Assistant command in flight to check what happens while it is pending. They also can't start a replay with scripted steps, because the player only ever gets the synthetic initial home. Both are needed to cover concurrent and timeline behaviour.

Today FakeClient::Command checks that it is connected and that the context has not ended. Then it takes mu_, records the command and answers it from the results set per type. A test has no way to intervene before that happens. I want a hook called with each command on the caller's thread, after those checks and before the lock, so a test can block there and hold the command in flight. It has to run outside mu_, or a blocked hook would stall every other command and every result lookup. I'm making it a plain std::function set before the hub serves rather than something guarded. That avoids racing the reader, and the header comment should say so.

For the replay, Hub::Load builds the player config with the name, the start time and SyntheticHome(). I'll add a steps vector to HubOptions, defaulting to empty so existing callers behave as before, and copy it into c.Steps. Tests then advance one step at a time with player->Step(). Tests should pin down three things. The hook sees every command that passes the connection and context checks, but not one rejected by them. A blocked hook delays only that caller. The configured steps are what Step() plays.